Four save paths each turn the "exclude inline images" and "exclude hidden attachments" settings into attachment-folder options by hand. Three of them save into the folder as it is. The fourth may replace an existing folder. Because the same translation is copied in four places, a change to one copy can leave the others behind, and nothing tests the translation itself. I want one shared way to take the exclusions from the settings while leaving each caller's choice of folder handling alone. I also want a test that pins the behaviour down.

Today, AddItem, SaveItemsInOneDocument, SaveAttachmentsBesidePdf and SaveDocumentFromSpecfiedPath each build an AttachmentFolderOptions inline. Each one sets excludeInline from intExcludeInlineImages != 0 and excludeHidden from intExcludeHiddenAttachments != 0. The first three set useAsIs = true. The last passes replaceExisting from options.replaceAttachmentsFolder. The duplication is the problem: the rule is simple, but it lives in four copies with no single place to test it.

I'll add a function, AttachmentOptionsFromSettings, next to subSaveAttachmentsToFolder. It takes the settings and a caller-supplied AttachmentFolderOptions, overwrites the two exclusion fields from the settings, and returns the result. Passing the caller's options in, instead of having the function build all of them, keeps useAsIs and replaceExisting under caller control. Those two fields differ between call sites, so the function has no business deciding them. The settings always win on exclusions, even over values the caller put in the struct. That matches today's behaviour, where no caller chooses exclusions itself. Each of the four call sites then becomes one call to the new function.

The test should go through all four on/off combinations of the two settings. It should use a nonzero value other than 1, such as -1, so that "any nonzero is on" is checked and not just "equals 1". For each combination, it should first check that a {.useAsIs = true} request keeps useAsIs and leaves replaceExisting false. It should then check that a request carrying both exclusions and replaceExisting still ends up with exactly what the settings say for exclusions, with replaceExisting intact and useAsIs false.